Answering an intercepted request with packaged content copies the whole body into the protocol message before it goes to the pipe. For large packaged scripts this costs memory and time on the main thread. The body should go to the pipe from the buffer it was decoded into, without that copy.

Today the reply callback in request_paused builds the whole Fetch.fulfillRequest message with fulfil_request_message, taking the response by const reference. The function reserves room for the body and appends it byte by byte as a CBOR binary string. So every packaged answer duplicates its body once, and large scripts pay for it. I want the command in three parts. The head runs up to the body's byte-string head, and its envelope already counts the body and the closing byte that follows it. Then comes the body itself, moved out of the response, and then a small tail. The callback moves *response into fulfil_request_command and passes the result to send_prebuilt.

send_prebuilt probably needs an overload that takes the three parts and writes them in order; that still needs checking. Since the envelope's length is now computed before the body is written, the test should check that the joined parts still decode to the same message at every body length. It should also check that the body's data pointer after the move is the response's original buffer. The existing tests can keep a local helper that joins the three parts into one string.